Circles and sectors built through three points behave differently from arcs when the points almost lie on one line. Today only points exactly on a line are refused with the "CirclePoints" error. Points that are nearly collinear give a circle far larger than the largest label allows, and what lands on the label is some other circle kept at the edge, one that does not pass through the points at all. These creators should follow the arc's rule instead. Nearly collinear points should be refused with an error that names the largest length in the label's units, and the label should stay unmodified.

Right now the three-point CircleOf hands the coordinates to TDraw2D::CircleThreePoints and throws "CirclePoints" only when that call reports failure, which in practice means the points are exactly on one line. When the points are only almost on a line, the routine still returns a centre and radius. The circle is enormous, and once it is rounded and passed to AddBaseCircle or Sector it ends up as a different circle held at the edge of the coordinate range. That gives the user a shape that does not go through their points. Arcs already reject this case, so circles and sectors are the odd ones out.

I would rather reuse the arc's decision than build a second collinearity test here. TZORBaseArc::Through already sorts three points into Circle, Line and Flat, so I switch on its result. Line still throws "CirclePoints", so the existing message stays the same. Flat throws "CircleFlat" with the length from zor::LengthText(TZORBaseItem::MaxCoordinate, label.GetUnits()), which means CircleOf now needs the label for its units. Its two callers, AddBaseCircle3P and AddBaseSector3P, have to pass the label along. Since Through has already guaranteed a valid circle by the time CircleThreePoints runs, its return value is no longer checked. If the two tests disagree, the arc's rule takes precedence, which is what I want.

I also need to check whether the millimetre-based creators, AddCircle3P and AddSector3P, route through the base versions. If they do, they pick up the new rule automatically. The "CircleFlat" text needs a translation entry. Its placeholder should probably match the one the arc's message uses.

The test should build shapes through (0, 0), (1.5 m, bulge) and (3 m, 0). With a 1 unit bulge it should get "CircleFlat" with the maximum length, and with a bulge of 0 it should get "CirclePoints". In both cases the label should end up with no items and unmodified. It should cover the base circle, the millimetre circle and the sector. A bulge of 10 cm should produce a circle of about 11.3 m radius whose bounds have their top at the bulge point. That shape should also save and undo cleanly.